When a catalogue file is refused because its SQL does something a catalogue may not do, the error says little more than "SQL error" (or "not authorized"). It does not say what was refused. The author has to guess whether the culprit was an ATTACH, a PRAGMA, a trigger, a view, an index, a write, a drop or a recursive query, and which one. The error should name the refused operation and the object involved, along with the line.

Today the bad-catalogue cases check only that loading fails with "SQL error". That holds for ATTACH and for a WITHOUT ROWID table. The refusal probably comes from an authorizer callback that just denies, so SQLite's own text ("not authorized") is all that reaches the user. To name the operation, the denying code probably has to record which action it refused and its arguments, such as the pragma name, trigger, view, index or table name. The loader then appends that to the message it already prefixes with "line N: SQL error:". I still need to look at the loader and the authorizer to confirm this.

The tests should pin the message shape without depending on details I don't want to freeze. For ATTACH I expect only the prefix "line 1: SQL error: not authorized: ATTACH (", so whatever follows the parenthesis stays free. The trigger case puts the CREATE TRIGGER on the second line of the input. That checks the line number is the line of the offending statement, not of the first statement or of the end of the file. Several cases create a table first, so the refusal falls on the later DELETE, UPDATE, DROP or CREATE INDEX. This shows that permitted statements still pass and only the refused one is named. The recursive CTE case expects "WITH RECURSIVE", because a plain SELECT must remain allowed.

Each new case needs a distinct `what`, because the suite's name generator turns it into the test name. The ATTACH case reuses the SQL of the existing "other database files" case but checks the wording up to "ATTACH (". The older cases still expect only "SQL error" and should keep passing.